Adding many images at once, by dropping a folder's worth of files or opening a large collection, takes minutes. The window appears to redo its work for every single image: it reopens that image's profiles and lays out the whole tab stack again. When many of the files are missing, each failure also rebuilds a warning that lists every failure so far. The result should match what happens today: the new tabs sit in order behind the current one, the last of them ends up current, and the failures are reported. It should take moments, and the failure warning should fit on a screen.

At the moment `addImages` walks the paths and calls `catchAddTab` for each one. That slot builds a `Qv_Tarvik_ImageMatcher` and sets its path. If that succeeds, it inserts the tab at `currentIndex() + 1` and makes it current; either way it then calls `updateTabButtonsEnabled`. Each `setCurrentIndex` emits the tab widget's change signal, so the window follows every intermediate tab in turn: it opens that tab's profiles and lays out the stack again. All of that work is thrown away by the next tab. With a large collection this grows with the number of images, and that is where the minutes go.

I want the window to follow only the final tab. So I'll split the building and inserting into a helper that never changes the current tab and returns whether the image was accepted. `catchAddTab` keeps its behaviour by calling the helper and then making the tab current. `addImages` inserts every tab at a running index that starts at `currentIndex() + 1` and moves up only on success, so the order matches today's. It does this with the tab widget's signals held back by a `QSignalBlocker`, then makes the last inserted tab current once and updates the buttons once. I'm blocking signals rather than adding a "batch in progress" flag that the change handler would check, because the flag would have to be honoured in every place the signal reaches. I still need to check that nothing else connected to `_tabImages` depends on seeing each insertion.

There is one edge case. In an empty window the first inserted tab becomes current on its own, with the signal blocked. If only that one tab is added, `currentIndex()` already equals the last index and `setCurrentIndex` would do nothing. In that case I'll call `catchCurrentTabHasChanged` directly so the window still follows it. The `kMaxImages` check stays per path against the live count, and the left-out total is still reported once. Images whose path is refused are skipped without leaving a gap.

Speeding up the tabs isn't enough on its own. A collection of missing files fails tab after tab, and each failure rebuilds the shared warning with every line so far. That warning also needs to stop at a screenful, listing some names and counting the rest. A test should drop more missing files than the list holds and check the following: there is a tab for each file, the header gives the full count, only the listed number of names appear, and a closing line counts the remainder. It should also wait for every tab to finish loading, whatever order the loads end in.